An effect's processor-time budget covers only the compiles of its stages. The later check of each pass's stages made for drawing runs outside that budget. The check should draw on whatever the stages left. Tests also need a way to make each compile child appear to use up a set amount of the budget, so that "nothing left for the check" can be tested reliably.

Right now CompileHlslStages reads the effect budget from EffectSecondsOverride or kEffectShaderSeconds and keeps the remainder in a local. Each child run caps totalCpuSeconds at that remainder and subtracts run.cpuSeconds from it. When the function returns, the remainder is lost, so the program check that follows cannot learn how much is left. I plan to have the caller pass in an EffectShaderTime that holds total and left. The stages reduce left, and the check reads the same value. The budget lives in one place, and I avoid a second, separate budget for the check.

A real child's CPU time varies from run to run, so a test cannot rely on it to use up the budget. I will add a child-seconds override, reached through a Spent() helper, that counts each child as having taken a fixed amount. The test helper ShaderStageTimeLimit gets a fourth parameter, childSeconds, which defaults to 0.0 so existing callers keep working. Like the other overrides, it is saved in the constructor and restored in the destructor. A test with effect and child both set to 1 s should show that the check fails with the message about running past the effect's 1 s budget. The check's own handling of left still needs a look.